Script generation today only expands the entries directly inside one target folder, and every run writes real output. Batch users want three more things. They want a run to walk a folder and all its sub-folders. They want a run to take its entries from a list of paths instead of a folder. They want a dry run that makes every check and shows which full paths would be expanded, without asking anything or writing a file. Callers also need to know whether a run generated a script or was cancelled.

Right now RunEnvironment carries only the target folder, the file system, the prompter, the code page and an includeEntry filter. GenerateScript returns void and reports every result through a message box, so a caller such as the command line cannot tell a generated script from a cancelled one. My plan is to add three things to the environment. First, a recursive flag that walks the tree depth first and expands only entries that are not folders. Second, an optional pointer to an EntryList, where each path uses its own folder as <TARGET_FOLDER>. Third, a preview callback that receives each full path in order. I declare EntryList forward so the header stays light, and I pull in functional and string_view for the callback. Every new field has a default, so existing callers keep their current behaviour.

For recursion, every text in the tree must be checked before the header is written. That way a refusal deep in the tree cancels the run before any output exists, which keeps "both files closed" true. A dry run that passes must end silently, with no prompt and no output opened. The return value becomes a RunOutcome of kGenerated or kCancelled. Tests should cover a very deep chain without running out of descriptors, a tree of a million files within the time limit, list mode, and a preview run that writes nothing.